While a copy or move reports progress, the tray panel's Stop button should stay pressable and keep keyboard focus. Today, when a transfer starts without a known byte count and the count arrives later, the panel seems to rebuild and Stop loses its focus. It should update in place.

TrayPanel::shapeOf computes the signature that decides when the panel's widgets are rebuilt, not just updated. For every row it mixes in `row.fill.has_value()` at bit 5. A progress row probably gains a fill only once a byte total is known. So the moment the first count arrives, the shape changes and the whole panel is rebuilt, which drops the Stop button's focus and any press in progress. Fill matters to the layout only for storage rows, whose height depends on whether they show a bar. For progress rows the bar can switch from indeterminate to determinate in place. So I set bit 5 only when the kind is storage and a fill is present, and leave the other bits as they are.

The existing test starts with a 4'000'000'000 total already set, so it never hits this transition. I start the progress with a total of 0, so the bar begins indeterminate. The timer then sets itemBytesTotal to 4'000'000'000 on each report while itemBytesDone grows. The test's existing checks should then show that Stop stays pressable and keeps focus through that first count.